Floating snack bars on the document picker screen, such as the AI disclaimer and the canvas notices, use a fixed bottom margin. They can end up hidden behind the shell's tab bar, or drawn over the screen's toolbar. The host measures from the bottom of the window, not from the bottom of this screen. These messages should sit a steady distance above the screen's own bottom edge and stay clear of the toolbar whenever it is showing, so users can read them and still reach the controls.

Today both showAiDisclaimer and the notice lambda in makeCanvas set the margins to {16, 16, 80}. The snack bar host places its bottom margin relative to the window's bottom edge. Below this screen, the shell draws a tab bar, so 80 px from the window bottom is much closer to the screen's bottom, or even inside the tab bar. The fixed value also ignores the toolbar in the workspace, and the snack can land over it in the non-dashboard views.

I'll add one helper, floatingMargins(), and have both call sites use it, so the rule lives in one place. It finds the distance from the screen's bottom to the window's bottom by mapping the point (0, height()) into window() coordinates. It clamps that to at least zero and treats a missing window as zero. It then adds a base of 80 px, kept as a named constant. When m_toolbar exists and is visible, and m_view is not the dashboard, the bottom margin becomes the larger of that base and the toolbar's top offset from the workspace bottom plus 8. This assumes the toolbar's geometry is in m_workspace coordinates; I should confirm that.

I compute the margins when each snack is shown, not once up front. The window can be resized, and the toolbar can appear or disappear. The header needs the snack_bar include for SnackBarMargins, plus the declaration. Tests should cover three things. With a tab bar below the screen, the snack's bottom is 80 px above the screen. With the toolbar visible, the snack never overlaps it. On the dashboard view, the margin falls back to the base value.